The headless test platform cannot run dialogs, so engine code that shows a modal dialog, works with its controls or asks for a file to open cannot be tested without a real desktop. The headless platform should run dialogs modally, let a test act as the user through scripts queued with QueueDialogScript and answers queued with QueueOpenFileAnswer, and report through Dialogs() how each dialog ended. It should also treat dialog controls as real windows whose text, visibility and enabled state can be read and changed.

Today CreateWindow builds its WindowRecord inline. It takes the handle from nextWindowId_ and fills in the class name, title, style, exStyle, the topmost and visible flags and the class's windowProc. It works out the rect from the CW_USEDEFAULT defaults, stores the record in windows_ and raises it. Dialogs and their controls also need window records, because GetDlgItem must return a window that GetWindowText, SetWindowText, ShowWindow and EnableWindow all work on. But those windows do not come from a registered class and have no windowProc of their own: Call sends messages for a dialog window to its procedure instead.

I could build dialog windows by calling CreateWindow itself. That would demand a registered class and write a CreateWindow entry to the call log for every dialog and control, which would clutter the logs tests check. Instead I will move the shared part into NewWindowRecord. It allocates the handle, sets the class name, title and style, sets visible from WS_VISIBLE, sets the rect, stores the record and appends the handle to zOrder_. CreateWindow keeps exStyle, topMost, the windowProc, Raise and its log line, and the dialog code calls NewWindowRecord directly.

Before relying on this I need to check Raise. The handle is now already in zOrder_ when Raise runs, so if Raise appends rather than moves the entry, windows would appear in the z-order twice. I also take a reference into windows_ right after inserting; that reference must not be held across later inserts if windows_ can invalidate it. Tests should pin down that CreateWindow behaves as before: handles in the same order, the same default rect, the same visible and topmost handling, one z-order entry per window and the same log text.